When a notice (intimation) is saved, the follow-up messages for that event are recorded separately, after the notice's transaction has committed. If recording them fails, the notice is stored anyway with no messages, or messages could exist without a notice. The notice and its messages should be stored together or not at all.

Today the intimation screen calls the domain save, which records the notice in a single transaction and commits. The shell only learns of the save afterwards, through intimationSaved, so whatever the follow-ups layer writes runs outside that transaction. The domain save is gaining an optional alongWith hook that runs inside the transaction with the notice as stored. If the hook fails, the function returns its error before commit. The screen needs a way to receive such a hook from the shell and keep it, so I give IntimationScreen a setter and a member that hold a SaveHook<SavedIntimation>. It includes <utility> for std::move. save() should probably pass the member through to the domain call, but I still need to check that in the source.

I use injection rather than having the screen know about the follow-ups layer. That way the screen stays independent of messaging, and the admission, settlement and receipts screens can follow the same pattern. MainWindow sets the hook to call recordIntimation on m_followUps. An empty hook must behave exactly as before. A test should pin down three things: a refusing hook leaves no notice on the bed, its error comes back unchanged, and it runs inside the transaction.